The benchmark that compares TUrlDownload against curl (fetching pages from nginx, 25 in flight, over several paired runs) passes as long as our wall and CPU time are no worse than curl's. That is too lenient. Ratios near 1.0 pass on noise, and the goal is for the engine to be measurably faster, not merely even. The time target should be tightened so our medians must come in clearly under curl's. The report should also show how widely the per-pair ratios vary, so a reader can tell whether a pass or a miss is solid or within run-to-run noise.

Right now the tool gathers per-round timings into curl_wall, ours_wall, curl_cpu and ours_cpu, plus per-pair ratios in pair_wall and pair_cpu. wall_ratio and cpu_ratio are computed as the median of ours divided by the median of curl's. The summary prints those ratios and the median of the pair ratios, with a literal "target <= 1.0". The verdict also hardcodes 1.0 for both time ratios and 1.5 for memory, and the exit code follows it. With the bar at parity, a run where we merely tie curl passes, and the report gives no sense of spread, so a 0.99 could be luck.

I want one named constant for the time target near the top of the anonymous namespace, set to 0.95, with a comment saying it is the largest fraction of curl's wall and CPU time the engine may use, judged on medians of paired runs. Both printf lines and the verdict read from that constant, so the printed target and the enforced target cannot drift apart the way two separate literals could. I'm leaving memory_ratio's 1.5 as a literal because it isn't part of this tightening. The verdict keeps using the ratio of medians, not the median of pair ratios. That keeps its meaning the same and only moves the threshold.

For spread I'll use std::minmax_element on pair_wall and pair_cpu through a small lambda and print the low and high next to the median. Dereferencing those iterators assumes the vectors are non-empty. They are filled once per round, so this holds as long as rounds is at least one, and median already depends on that. I still need to check that rounds can't be zero, and that <algorithm> is included for minmax_element. The format strings get longer, so I'll split them across string literals to stay readable.

This is a benchmark, not a unit test, so the check is to run it and confirm three things. The printed target reads 0.95 on both time lines. A ratio between 0.95 and 1.0 now produces "TARGET MISSED" and exit code 1. The min to max range should always bracket the printed pair median. Any CI job or docs that depend on this binary passing at parity probably need a look, since it may start failing.